The link label can only be opened with the mouse. Keyboard users can Tab onto the link, but pressing Return does nothing, so they cannot reach the forum or site at all. A focused link should open on Return, just as it does on a click.

The label is probably a QLabel that shows a caption as plain text and opens its URL through a handler that the fixture records in `opened`. Click activation works, and the existing test checks the host of the opened URL. Keyboard interaction, though, probably depends on the label's text interaction flags and focus policy. If those flags only allow mouse interaction, Tab cannot land on the link, or Return does not emit `linkActivated`. I still need to look at how the label sets its flags and how it emits activation. I would rather turn on keyboard link navigation in the label than install a custom key filter, because that way Return takes the same path as a click.

The test needs a window that is really active, since focus and key events are dropped otherwise, so I wait with `qWaitForWindowActive`. Then I set focus, press Tab to move onto the link, and press Return. The test pins down that exactly one URL opens and that it matches the full target, not only the host.